Many modules call the form engine's named entry points by spelling the names as string literals, mostly "DATAENTRY", but also "ALL_VALID", "SAVEGETS" and "TABENTRY". A typo compiles fine and fails silently, because the registered-call helpers simply return their fallback. These names should be referenced from one shared place that the forms layer owns, so callers cannot drift from what the engine registers.

In this warehouse file, fnRinominaLotto and fnMPrg136 both open forms by calling callLogicalIfRegistered with the literal "DATAENTRY" and a form name ("rinlot", "ctrllot"), defaulting to false. If that literal were misspelled, nothing would complain. The lot rename would just return false, and the ctrllot loop would never run, so the rebuild of lots would be skipped with no error. The same literal is repeated across the warehouse, VAT, ledgers and stock code, and "ALL_VALID", "SAVEGETS" and "TABENTRY" are spelled as literals too. That is the root problem: the engine's public names have no single definition.

I'll include the forms names header and replace the literal with forms::names::kDataEntry. In the other files I'll switch to kAllValid, kSaveGets and kTabEntry where those names appear. I'm keeping callLogicalIfRegistered and callIfRegistered, and every argument and fallback stays as it is. A typed wrapper for each form call is a possible alternative, but it would change the call sites far more. The constants give compile-time checking of the name with no change in behaviour. Nearby calls such as names::kRebuildLotti already follow this pattern. Each constant's value has to match exactly what the engine registers, so that header needs checking. A test should pin each constant to its registered string and confirm that a data-entry call from these functions still reaches the engine.